When the demo inpatient checkout writes the hospital's settlement row, the stay's fee rows in IAQ1 are left unlinked. When a settlement is cancelled, nothing frees them either. Settling should tie the stay's valid fee rows to the new settlement so the hospital side sees which fees it covered. Cancelling should free those rows again.

Today Checkout calls InsertHospitalSettlement inside the caller's transaction when state.ReachesHospital(). It returns nothing, so the new IAS01 key is lost. CancelCheckout only marks the IAS1 row refunded through MarkHospitalSettlementRefunded. IAQ1.IAS01 is never touched. I'll have InsertHospitalSettlement return its key. A helper beside the stay-fee functions will then set IAQ1.IAS01 for the stay's fee rows. It selects them through V_VAJ_2 where VAA07 is the stay and VAJ05 < 3, matching the valid rows. The call sits inside the existing try block, so a failure still raises "写入医院结算记录失败".

For the cancel side I don't have the settlement key, only the centre serial. So the release looks up IAS01 in IAS1 by IAA01 and IAS12 and nulls the matching IAQ1 rows. It must run in the same ReachesHospital branch, in the same transaction. The inpatient test should pin that three fee rows carry the settlement ID after checkout. It should also check that no IAQ1 row has IAS01 set after the refund.